When a project database on disk is damaged, for example overwritten with garbage, the station should not lose it or fail to come up at start. It should keep the damaged file aside as Home.db3.invalid, byte for byte, and start the project with a fresh, valid database. That way the operator can carry on working, and the bad file is still there to be examined.

The startup test suite already covers several start scenarios: a later start keeping the project list, a second start being refused, and a start after a killed station. None of them starts with a damaged project database. Other suites handle damage at other moments. The database-init tests cover truncated, random, foreign and folder cases, and the switching tests cover moving to a damaged project. What is missing is an end-to-end check of the whole station starting with a bad Home database. I want a test that runs the real station and checks the result on disk rather than inside any one function.

The test writes the default project list to project.xml. It fills Home/Home.db3 with 32 KiB of a single repeated byte, which can never be a valid SQLite file. It then runs the station until it settles. The station probably then sits in a message box that nobody answers, so "settled" must not depend on that box being dismissed. After the run I check two things. First, Home.db3.invalid exists and holds exactly the garbage, so nothing was truncated or rewritten on the way aside. Second, a new Home.db3 exists and begins with the SQLite header string, which shows a real database replaced the bad one rather than an empty file. Only the slot declaration and the test body are needed.